The window manager has two copies of the load-limit check: the same warning text sits in both Load from file and the code that opens a network file. Any change to the wording or the limit has to be made twice and can drift. Also, when the program is about to quit, the warning decides whether to mention "work under way" from a different test than the one that builds the list of windows. The headline can then disagree with the names listed under it. The check should live in one place, and the quit question should base its wording on the same facts it lists.

Right now `loadFromFile` and `openNetworkFile` each compare `m_windows.size()` against `kLoadLimit` and show the same message, "Maximum count of paralel window copy is 20…", before stopping. One returns nothing and the other returns null, but the test and the text are the same. I'll pull them into one helper, `loadLimitReached()`, which shows the message and returns true when the limit is hit. Each caller then becomes a single line that returns whatever suits it. `loadFromFile` still checks before asking for a file name, so the user isn't sent through a file dialog only to be refused. `openNetworkFile` still checks too, because `openFiles` reaches it directly. The comparison stays `>=` at the limit, written as `<` for the early false, so the boundary doesn't move.

In `mayQuit`, the loop collects a window if `session().IsModified()` is true or `BusyCommand()` is non-empty. It labels each line as being generated or not, and later decides the headline with a second pass over `unsaved` that calls `window->isBusy()`. That second pass asks a different question than the loop did. If `isBusy()` and `BusyCommand()` ever disagree, for example around a task that is finishing, the dialog could list a window because of its busy command and still call the changes merely unsaved, or the other way round. I'll work out `workUnderWay` inside the same loop, from the `busy` string it already has and `!isGenerating()`. The wording then follows from exactly the windows and reasons being listed. Generation is still left out of "work under way", as before, because those lines already say "being generated". This also drops the `std::any_of` call.

Some tidying goes with this in the network window. Its save paths share the same three steps: update the title, emit `documentChanged`, emit `savedTo`. Those move into one helper. `addStructureFiles` only serves the drop handler, so it folds into that handler, and the unused `directory()` accessor on the recovery store goes away. In `finishBackgroundWork`, `updateControls` and `busyChanged(false)` should run only in the thread branch. The task branch goes through `taskFinished`, which I still need to check does its own refresh and signal, so that nothing is emitted twice or missed.

For tests: open windows up to `kLoadLimit` and confirm the next Load from file shows the message once, with no file dialog. Confirm that `openFiles` with one file too many returns without opening it. For quit: a window that is only modified should get the plain wording. A window with a busy command that isn't generating should get the "work under way" wording. A window that is generating should be listed as "being generated" without changing the wording.